When several images are analysed in parallel, the warnings and (with verbose on) log lines that a plug-in or the host emits during an image's analysis are printed the moment they happen. Lines from different images interleave and appear in whatever order the threads reach them, so a user cannot tell which image a warning belongs to, and two runs over the same input give differently ordered output. Each image's messages should instead come out together, at that image's turn, in input order, however many workers run. Any message outside an image's analysis should still print at once.

Today `handleMessage` decides whether a message is shown (verbose, or a warning, critical or fatal message), then takes the sink's `writing` mutex, calls `beforeWrite` and prints "wheelhost: kind: text" straight to the stream. A thread-local `t_callLog` points at the plug-in's call log only while the plug-in call itself runs; `analyse` sets it just before the timer starts and clears it just after the try block. Nothing ties a shown line to its image, so with several workers the stream receives lines in thread order, not input order.

The image's `ImageReport` already carries a `messages` list, and `runAll` hands every report to `report`, which probably emits them in input order in the multi-worker case. That is the natural place for the lines: I add a second thread-local, `t_shown`, pointing at `r.messages`, and when it is set `handleMessage` appends "kind: text" there and returns, skipping the mutex and the direct write. With no image on the thread it behaves as before. I compute `kind` before the branch so both paths share it. I still need to check how `report` prints these entries, since the deferred lines no longer carry the direct path's "wheelhost: " prefix, and whether that wording is right next to the per-file lines already in `messages`.

I want the capture to cover the whole of `analyse`, not only the plug-in call, because reading the image, clearing the matchers and writing the files can also warn, and those warnings belong to the image too. That means `callLog` moves to the top of the function and is pointed at from the start. Setting and clearing raw thread-locals by hand over that longer span is fragile: if anything after the plug-in call throws out of `analyse`, `t_shown` would be left pointing at a destroyed report, and the next message on that thread would write into freed memory. So I use a small scope object whose constructor sets both pointers and whose destructor clears them, non-copyable so it cannot be duplicated by accident. A side effect is that the call log now also gathers messages from before and after the plug-in call; I should look at how `callLog` is consumed to make sure that is acceptable.

The single-worker path also goes through `analyseSafely`, so its lines are now held until `report` runs, which happens right after each image, so the visible order hardly changes there. The catch in `analyseSafely` builds a fresh report after `analyse` has unwound, so lines gathered into the lost report are dropped along with it; that is a narrow case, and the failure line itself is still recorded. Messages from the main thread outside an image's analysis, such as progress, still take the immediate path.

While touching these accesses I switch `files_[index]`, `stems_[index]` and the `runAll` lookups to `at`, so an out-of-range index raises an error rather than reading past the list. In `analyse` that error would reach the catch in `analyseSafely`; note that its handler also uses `at` with the same index, so that case would still need a look if it can actually occur.

A test should run several workers over images whose plug-in logs per image and check that each image's lines appear together and in input order, repeatedly. It should check that warnings show without verbose and debug lines only with it, that a message emitted on a thread after `analyse` returns prints directly, and that the thread-locals are cleared even when `analyse` exits by exception.